Every time someone opens the program, the main window comes back at its fixed starting size, and every form opens at the top-left corner at its default size. Users rearrange their windows each session. The program should remember, per account on this machine, how the main window and each form were last placed and sized, and restore that on the next login. A different account on the same machine should keep its own arrangement or start from the defaults. Closing the program should also not discard a form's unstored work without giving that form a chance to object.

Right now the FrmMain constructor always resizes the main window to the twips-derived starting size. showForm measures the new form with form->size(), wraps it in an MDI subwindow, then resizes the frame to that size plus the frame margins and moves it to 0,0. Nothing is read from or written to the configuration, so every session starts from scratch. There is also a sizing problem. The wanted size is read right after the factory builds the form, but many forms fill their panels after they were sized in twips, so a captured size can be too small. I want to take the start size from a helper that goes back to the stored twips size, or the present size, and grows it only to the layout's minimumSizeHint.

For storage I plan to use the session's per-account configuration values, ReadAccountValue and StoreAccountValue keyed by ctx.UserId. Qt's saveGeometry and saveState give byte arrays, so I keep them as base64 Latin-1 text. Three small private helpers wrap this: read a place, store a place, and store the main window's geometry and state together. Each form gets its own key built from its registry name. The main window gets one key for geometry and one for state. Keying by UserId is what gives a second account its own arrangement.

The hard part is knowing when a form closes. A subwindow can close through its close button, a menu command, or the MDI area closing everything. Hooking only the main window's close would miss forms closed earlier in the session. Every path hides the frame first, so I install an event filter on each subwindow in showForm and save its geometry on QEvent::Hide. I find the form's name by looking up the subwindow in m_open and skip it if there is no name. On opening, if a stored place exists and restoreGeometry accepts it, I use it. Otherwise I fall back to the old start size at 0,0, so corrupt or empty data does no harm. In the constructor, restoreGeometry and restoreState run only when their values are non-empty, after the default resize.

The main window's arrangement has to be saved in two places. One is the change-account command, because the next login may be someone else's. The other is closeEvent. In closeEvent I now close all subwindows first, which saves each form's place through its Hide event. If any subwindow is still not hidden, that form refused to close, so I ignore the event and the program stays open. This is the hook for forms holding unstored work. The structure editor is probably going to ask about discarding nodes that were never checked in. Only after that do I set m_closing, store the main place, and go on to the logout log row.

Some edge cases. Subwindows have WA_DeleteOnClose, and deletion is probably deferred, so a closed one may still appear in subWindowList. That is why the check looks at isHidden and not at whether the list is empty. The header also needs the eventFilter override and the three helper declarations. FormStartSize and the twips property belong with SizeFormInTwips.

A test should open the About form and give its frame a new geometry. After closing and reopening it, the frame should have that geometry. Then it should resize the main window, close it, reconnect, and build a new FrmMain, which should have the new size. Then it should act as another account and check that the main window has the original size and that About opens at 0,0 with its first size.